On the stage, the results listing is one flat column of text, a name per line. With hundreds of winners it scrolls past for far too long, and a wide projector leaves most of the screen empty. Each prize tier's winners should stand in columns across the stage, so the whole listing passes in reasonable time. A tier with a single winner should stay one centred name.

Today DrawSession builds the results as one string, with the title, a heading and each tier's lines joined by '\r', and hands it to the view's ShowResultsText. The form shows that text as-is in lblLucky, a plain QLabel, and adjustSize sizes it to fit. A flat string has lost the structure I need. The label cannot tell a tier heading from a winner's name, so it cannot lay each tier out in columns. I will pass the view a structured listing instead: a title, then tiers, each with a heading, an optional prize line and its list of winners. The label, now a custom listing label, takes that listing plus the usable width and decides the column count per tier.

The view interface, the fake view and the benchmark all have to move from ShowResultsText to ShowResults. LayOutStage must lay out a listing again when the font changes, and ShowPrompt must clear any listing that is showing. In this test file the placement and scrolling tests only need their calls rewritten as small listings. One of them has a title and no tiers at all, which has to keep working. A stage-screen test should pin down columns per tier, width within the form, and how long the listing takes to pass.